There are two separate ideas of what counts as a web address and what its host is. The schema.org recipe reader accepts an upper-case scheme and keeps a bracketed IPv6 host whole. The export-field helpers used by the CSV and other exporters do neither, and they accept text containing spaces. The same source link can therefore be recognised, and shown as its host, in one import format and not in another. I want one shared rule for recognising a web address and deriving its host, used by every importer.

This file has a private `host_of` that skips past "://", cuts at the first of "/?#", drops any userinfo before '@', strips a port only when no ']' follows the colon, and lowercases the result. Next to it, `absolute_url` trims the text and rejects it if it has no "://" or contains a space or tab. It then lowercases the scheme and requires http or https plus a non-empty host. The export-field `host_of` re-checks the scheme case-sensitively, always strips at the last colon, and is also used on its own as the web-address test in the My Recipe Box reader and another reader. So the two copies disagree on case, IPv6 and whitespace.

Rather than patch one copy toward the other, I'm moving both functions into a shared web_address header. The question "is this a web address" belongs to `absolute_url`. Getting the host from an address already known to be one belongs to a separate `host_of_url`. Here `map_recipe` calls the shared host function, and the local copies are deleted. The declaration of `absolute_url` probably lives in this file's own header and has to move too. Callers such as `is_web_address` and the value check in the other reader switch to `absolute_url`, and `set_source` uses it before taking the host.

One edge case is the old local `host_of`. It assumed "://" was present, and `map_recipe` calls it on `first_url` output or `origin.page_url`, so the shared version should probably not assume the scheme exists. Tests should pin down that userinfo, port, path, query and fragment are stripped and the host is lowercased. They should also check that `absolute_url` rejects an ftp link and a plain word like "Grandma", and ideally that an upper-case scheme is accepted and a bracketed IPv6 host is kept whole.